With Keep HDR on, converting a PQ or HLG photo to JPEG gives only a tone-mapped SDR picture, so the extra brightness is lost. Only photos that already carry a gain map come out as Ultra HDR. PQ and HLG photos should also become Ultra HDR JPEGs. The primary image should stay the same tone-mapped SDR picture, and the gain map should restore the HDR light wherever the SDR picture clips.

Today ToneMapStage takes each 16-bit PQ or HLG row, calls mapping.ToSDR into a reusable row buffer, and passes that buffer on. The HDR row is then thrown away. A gain map needs the HDR light and the SDR result of the same pixel together, and only this stage sees both at once. Decoding the picture a second time just to build a gain map would double the work and could drift from the rows the encoder actually receives. So I give the stage an optional ToneMappedGainMap pointer. When it is set, each row's HDR samples also go through mapping.ToLinearLight into a float buffer of three values per pixel. That buffer is sized in Take only when a gain map is present. The light and the SDR row then go to gainMap->TakeRow with the row index and the SDR bit depth. A null pointer keeps today's behaviour, so plain tone-mapped outputs are unaffected. The gain map must outlive the stage, and I note that in the class comment.

Elsewhere, the plan needs an owner for the gain map and the HDR source description. The pipeline builder passes the owner's gain map when it exists. The converter must build the owner before it encodes, skip the old route that prepares a gain map up front, and join the gain map afterwards, because here the gain map only exists once the rows have passed through. The Keep HDR tooltip should also mention PQ and HLG photos. A test should use grey patches of known light under a 1000 cd/m2 mastering peak, in both PQ and HLG. It should check two things: the primary image equals the output without keepHDR, and applying the gain map recovers the coded light of the patches that clip to SDR white.